The database connection strings are built by pasting the login, password, catalog name, server and file path straight between "key=" and ";". A value that holds ";" or "=" is read back as more than one entry. A password like "x;Initial Catalog=other" ends up pointing the agent at a different catalog, and "p;w" is cut short. Every value taken from settings or state should reach the provider exactly as it was typed, whatever characters it holds.

Right now SettingsConnectionString, MainConnectionString and MasterConnectionString join raw strings. The parser splits on ";" and "=", so any separator inside state.DbUser, DbPassword, DbName or DbServer adds or overrides keys. The existing test even expects "pwd=p;w" unchanged, which means the password is truncated and a stray "w" appears. The SMS gateway strings in another file are built the same way and need the same treatment.

I'll add a helper next to ConnectionString::Parse, probably named QuotedValue. It wraps a value in double quotes and doubles any embedded double quote, so Parse gives back exactly the input. I'm choosing double quotes over the brace form used by SqlServerOdbcString because these are OLE DB-style strings that go through data::ConnectionString::Parse. I'll quote every value, not only the ones that look risky. The output stays predictable, and I don't have to decide what counts as dangerous. Two pieces stay unquoted because the agent writes them itself: the constant kSettingsPassword and the literal "Master" catalog. The Jet file path does get quoted.

Edge cases include the empty string, leading and trailing blanks, single quotes, braces, bare "=", and embedded quotes. The existing expectations must change to the quoted form. A new test should feed each awkward text into user, password and catalog. It should then check that Parse yields exactly 6 entries, that each value comes back unchanged, that Data Source stays "SRV", and that no Driver key appears. A SetDatabase test should check that a password naming another catalog still leaves the connection on MavData2075.